Measuring how far a simplified cell deviates from its fine surface is too slow in the vtn builder. Every fine sample asks the nearest-triangle search for the closest coarse triangle, and that search does much more work than it needs to. It grows the search ring cell by cell, reads every triangle's corners through the index buffer, and checks each triangle exactly. Each query should cost only a handful of exact checks while still returning the same nearest distance a plain scan would give. Callers that already know which vertices to sample should be able to pass them in instead of having them recomputed.

Today TriangleGrid builds a uniform grid over the coarse triangles, sized for about two triangles per cell across the largest extent. Each cell lists only triangle numbers. nearest() walks rings around the query's cell by scanning the whole cube and skipping the cells not on the shell. For every unseen triangle it fetches the three corners through _tris and _pos and runs closestWeights. It stops when best is no more than outside plus ring times step, where outside is the point's distance to the grid box. Nothing is pruned per cell or per triangle, so a query runs a full closest-point test on everything in the first rings. Queries come in runs of neighbouring samples, yet each one starts from nothing.

I want a search that rejects most of the work cheaply. First, I copy the corners into a flat _corners array with 9 floats per triangle, so exact tests no longer go through the index buffer. Second, each cell entry carries the triangle's bounding box next to its number. A float box distance then discards a candidate without reading its corners. Third, I keep the answer from the last query in _last and test that triangle first. The distance it gives usually rules out most cells and boxes straight away. Within a ring, I collect candidates whose box is nearer than the best so far. I take them nearest box first and stop once a box lies beyond the best. I pick the smallest one by one instead of sorting the list, since usually only one or two get tested. Ties break on triangle number so the result is deterministic. A kd-tree or BVH would also work, but the grid already exists and these prunings keep it simple.

Pruning has to be conservative. Every lower bound is multiplied by a slack of 1 − 1e-6 so that rounding can never throw out the true nearest triangle. The box distance is computed in float, which is fine because its error is well inside that slack. Cell distances need care at the edges. Outer cells take in points clamped from beyond the grid, so they count as reaching to infinity on their outer side. The stopping rule follows from that. The bound is the distance to the nearest wall of the searched block that is not a grid end. If every wall is a grid end, the bound is infinite and everything has been searched. This replaces the old outside term. Only the shell is visited now: whole rows where z or y is at the ring, and just the two x ends otherwise. cellOf moves to double arithmetic and clamps before the int conversion, so far-away points cannot overflow.

The sizing also changes. With pruning I can afford about one triangle per cell, giving across = sqrt(2n). A soup that fills a volume would then create far too many cells. So I shrink across by 4/5 until the cell count is at most 4n + 64, or until across reaches 1. Each dimension is capped at 256 before the int conversion.

Other pieces have to follow. The header needs Entry, Candidate, _corners, _candidates and _last, the last two mutable. That makes the grid stateful per query, so each thread has to own its own grid. The builder's deviation queue is probably the place to check this. measureDeviation gains an overload that takes the vertices to sample. The existing overload dedups the fine indices and forwards to it, which lets the builder leave out vertices the coarse mesh keeps.

The test should compare nearest() against a brute-force scan on several meshes: an uneven sheet, a volume soup with slivers and degenerate point triangles, and a single triangle. Queries should come in neighbour order across the box and past its ends, as well as at random. That exercises the warm start, the infinite outer cells and the termination bound.